The command-line tools get shared helpers, such as byte-count descriptions and system-error reporting, from the simulator's `sim` area, so the tools depend on simulator code for generic utilities. Those helpers should live in a neutral common home that the tools and the simulator can both use.

This install command prints each installed or replaced sequence, including its decoded size. It includes "sim/SystemError.h" and calls sim::describeByteCount for that size. Neither the helper nor the header belongs to the simulator in any real sense. They are general utilities, and keeping them under `sim` ties every tool to the simulator's namespace. The fix is to move them to a `common` location, include "common/SystemError.h", and call common::describeByteCount. I could leave a forwarding alias in `sim`, but that keeps the tie alive and hides callers that were never converted, so I prefer a clean rename.

The other users need the same change: the import report, the import pipeline's Result and Fault types, the check and list reports, and quoteText. Include order shifts in some files because "common/..." now sorts earlier. The printed text must stay identical. Tests should pin the exact output, for example the "Installed ... decoded" line, so that it is clear nothing changed except where the helpers live.